When a real number is given to an integer conversion in the printf-style formatter (%d, %i, %u, %x, %X, %o), it is cast straight to a 64-bit integer. For NaN, infinity, or a magnitude beyond 64 bits, that cast is undefined behaviour, so the output is unpredictable. Such values should print as 0. Ordinary reals should still be truncated toward zero (-2.7 gives -2, 3.9 gives 3), so mixed argument lists format the same way every time.

In FormataUm, every integer conversion appends "ll" to the spec and builds the long long argument inline. A Real argument is passed through static_cast<long long>(a->d), a null argument becomes 0, and otherwise a->i is used. The same expression appears a second time in the fallback that reformats into an exact-size buffer when the width is huge. Casting a double that is NaN, infinite or out of range to long long is undefined, so a NaN or 1e300 can print garbage or anything else.

I'll put the conversion in one small helper, InteiroDe, and call it from both places so the two copies can't drift apart. Its range guard is written as !(std::fabs(a->d) < 9.2e18) and returns 0 in that case. The negated comparison also catches NaN, because every comparison with NaN is false, so no separate isnan check is needed. 9.2e18 sits just under 2^63, so anything that passes the guard casts without overflow. Finite values inside the range keep the current truncation toward zero. Clamping to LLONG_MAX or LLONG_MIN was an option, but 0 for "has no integer" is simpler and covers NaN too. The helper needs <cmath>. The %c branch still casts a->i and is not part of this change.

A test should check that FormataC("%d|%i|%d|%d", {-2.7, 3.9, NaN, 1e300}) gives "-2|3|0|0". That pins down both the truncation direction and the zero result for NaN and out-of-range values.